Expansion of a cube in a multi-output cover can give a cube that meets the OFF-set. This happens when an OFF cube covers several outputs that the cube being expanded does not serve. The expanded cube may end up raised into two or more of those outputs at once, even though raising any one of them alone already collides with that OFF cube. The minimized result is then wrong for those outputs. Each expanded cube should stay disjoint from every OFF cube, whatever output pattern the OFF cubes have.

Today ExpandCube builds one blocking row per OFF cube. The input part of the row is the set of input parts still lowered in c that keep it apart from r. When the outputs do not already meet (OutputsMeet is false), the row also gets all of r's output bits, masked by outMask. The covering logic then treats the row as satisfied while at least one of its parts stays lowered. That is the right reading for input parts: keeping any one separating input lowered is enough to stay disjoint. It is wrong for outputs. If the inputs already meet, c touches r as soon as it is raised in any one of r's outputs. A row listing o1 and o2 together lets the solver raise o1 and count o2 as the guard, and later raise o2 as well. Even on its own, raising o1 while the inputs meet already breaks disjointness.

My fix is to split such a row. I build the input-apart mask once per OFF cube. If the outputs meet, I emit a single row holding only that mask. Otherwise I emit one row per output bit set in r and outMask, each holding the mask plus that single output bit. Every row then means "keep these inputs apart or keep this one output lowered", which is exactly the disjointness condition for one output. I prefer this to special-casing multi-output rows inside the covering and locking code. That code then keeps a single meaning for a row, and the only cost is more rows.

Because the row count is no longer off.size(), the row buffer is filled with resize and copy rather than fixed offsets. st.Tick has to charge rows.size() + 1 instead of off.size() * W + 1. Edge cases: an OFF cube whose inputs already meet c gives a row with only an output bit. That row pins the output as locked, which is correct. An output index maps to word out / 64, bit out % 64, after the inWords offset.

While I check this, I add a temporary check gated on a TRACE environment variable. It tests the final c against every OFF cube with Intersect and dumps nrows, left and the low, raised, locked and keep masks on a hit. That lets me see whether any bad expansion is left. A test should use a function where one OFF cube spans two outputs that a cube does not serve, with inputs that can overlap. It should then assert that no cube after Expand meets the OFF-set, and that the cover still equals the function.